The demo site never lets a login run out, so the collector's handling of an expired session cannot be exercised against it. Tests need a way to make the site start answering album and picture pages the way a real site does once a login is gone. The answer should be selectable as the login form, a redirect to it, 401 or 403. Pictures themselves should keep loading, and logging in again should restore normal pages.

Today the DemoServer class keeps per-kind request counters and a seed guarded by m_seedLock, but it keeps no session state: album pages and picture pages always answer from the seed. Now that the job rules treat a 401, a 403 or a page holding a password field as a login answer, I need the server to produce those answers on demand. I am adding a /test/expire endpoint that sets a countdown of further album-page and picture-page requests, plus the kind of answer to give once it reaches zero. Both routes call a shared answeredAsExpired helper before doing any work.

The countdown and the answer string are written by the test thread and read by serving threads. A plain std::mutex is enough to guard them, since every access is a short read-modify-write. I am not reusing m_seedLock because it protects the seed. A value of -1 means the session never expires. The login route resets the countdown to -1, so logging in renews the session. Requests for the pictures themselves stay unaffected. A test should check that exactly one more page comes through after setting after=1. It should also check that the login form appears on both album and picture pages, that a redirect and a 401 are given, that the image still loads, and that login restores a 200.